When a slice series is converted to ANALYZE, the output header treats every pixel as square. Genesis files can have a pixel height that differs from the width, and that height is lost, so the resulting volume comes out with the wrong proportions. The height should reach the header, and it should be doubled when the slices are compressed, just as the width already is. Output paths written with either separator style should also open correctly. The file names printed to the console should still appear as the user wrote them, not in the system's spelling.

At present `transform_slice` works only on `img_buf` and `imhdr`. When compression is on, it halves the image and doubles `imhdr.CmPix`, and that one value is the only pixel size the conversion carries. `convert` then fills in the header description `h` with the plane count, plane spacing, scale and grey levels, but nothing about pixel height. The Genesis reader now keeps a separate height in `cm_pix_hgt`. It falls back to the width when `pix_y` is zero, negative or not finite. The converter has to pick that height up and pass it on. It is probably best to check that `h` has a `pix_hgt_cm` member and that `w_headinfo` writes it.

I want the height to go through `transform_slice` as a reference parameter, not as another field on `imhdr`. That way the doubling happens in the same branch as the width doubling, and the two values cannot drift apart. `convert` keeps a local `pix_hgt` and resets it from `cm_pix_hgt` before each slice is transformed. This matters because `pix_hgt` carries over from one slice to the next, so doubling it without the reset would compound across slices. The value left after the last slice goes into `h.pix_hgt_cm`. That is fine as long as the slices of a series agree, which is the same assumption the width already relies on. One edge case stands out. If the loop never transforms a slice, `pix_hgt` stays at its initial 0.0f. I should check whether that path can even reach the header write, and what a zero height would do there.

For the paths, the reader now opens `native_path(name)` and keeps the written name for messages. The converter should follow the same pattern. The `.img` file, the scratch `temp.img` and the `.hdr` file each get opened through `native_path`. The printed "OUTPUT file" lines keep using `base` and `img_path` as the user spelt them. The scratch file is the awkward one. Its path is stored already converted, because it is passed to `create_scratch` and used later. So for the message I rebuild the name from `s.dir` plus `base_name(scratch_path)`. The `sys_err` call still reports the converted `scratch_path`. That is acceptable for an error, but it is worth noting.

Nothing else in this function should change. The scaling in `write_bytes`, the order of `flip_lr` and the other transforms, and `commit_all` over the image and header all stay as they are. Only the open call in `write_bytes` gains the `native_path` conversion. I need to include `filemove.h` for `native_path` and `base_name`.

A test should pin down several things. A Genesis input with `pix_y` different from `pix_x` should produce a header whose pixel height is a tenth of `pix_y` in cm. With compression on, both the width and the height should be doubled exactly once, not once per slice. A zero or non-finite `pix_y` should give a height equal to the width. A directory given with backslash separators should create the `.img` and `.hdr` files in the right place. In the eight-bit mode, the scratch file's printed name should use the directory as typed.